Captured XML nodes and inline nodes use more memory than they need. An attribute keeps its prefix apart from its name, and each element's attributes and children sit in separate arena allocations. Make these records smaller and denser so large patent documents use less memory. The plain-text helper that tests rebuild for themselves should come from the library instead.

Right now an Attribute is a triple of local name, value and an optional prefix. capture_node copies the attributes through copy_attributes into one arena allocation and puts the children in another, so a RawXml carries two spans. That is how RawXml ends up at 40 bytes and InlineNode at 24. I'll store the qualified name ("xml:lang") as a single view in the Attribute, built by extending the prefix view across the colon and the local name. I'll also put the attributes and the children in one block, with the children right after the attributes. RawXml then only needs one pointer and two counts.

The static_asserts pin the new sizes: RawXml at 32, InlineNode at 16, Attribute at 24. They also require that sizeof(Attribute) be a multiple of alignof(RawXml), because the children start straight after the attributes in the block. The test helper raw_element has to lay out the block the same way. Every test that builds Attribute with three fields, including the num-marker cases with a prefix, now gets the qualified two-argument form. This test file drops its own plain_text, since the library now declares and defines it. The test should confirm that raw elements still write their prefixed attribute names and escaped values correctly.